The worst-case frame benchmark is meant to show that our compositor is no slower than SDL2's software blitter. Today SDL2 gets only two set-ups: the sprite sheets as the game stores them, plain or run-length encoded. That is not SDL2 at its best. With RLE, SDL's blitter has to skip past every run to the left of a sub-rectangle in a wide sheet. So the pass/fail target flatters us. I want SDL2 also measured in the arrangement that suits it best, with the target judged against that. Every arrangement must still produce a frame identical to ours, pixel for pixel.

Right now the benchmark drives `SdlComposer` with a single bool, `rle`. `FrameSdl` takes that bool. The benchmark is registered twice, as "frame/SDL2_RLE" and "frame/SDL2". `SamePictures` loops over false and true, and when a pixel differs its message says either "SDL2" or "SDL2 RLE". The exit status depends on `PrintRatio` comparing "frame/ours" against the faster of those two runs, with a threshold of 1.0. The opaque copy keeps its own 1.2-times-memcpy target.

The weakness is in the RLE case. The plane and explosion pictures sit side by side in wide sheets, and a blit picks one frame with a source rectangle. SDL's RLE blitter cannot jump into the middle of a row. For every row it walks all the runs to the left of the wanted sub-rectangle. A sheet of many frames therefore costs SDL2 work it would never do if each frame were its own surface. Beating SDL2 under that handicap proves little. The fair comparison puts every sprite frame in its own run-length encoded surface.

So the bool becomes a three-way choice, `SdlComposer::Arrangement`, with the values `Sheets`, `RleSheets` and `RleFrames`. The composer cuts the plane sheet by the plane width and the explosion sheet by the explosion frame width. The bomb sheet stays whole. This file follows that change: `FrameSdl` takes the arrangement, and a third benchmark, "frame/SDL2_RLE_frames", joins the other two. I could have kept the "faster of" form and passed all three names to `PrintRatio`. Instead the target ratio names only the frames arrangement. The other two ratios still print with a threshold of 0, which keeps them informational. That makes the header comment's claim literal: the target is SDL2 in the arrangement that suits it best. It also stops the result shifting with whichever run happened to be quicker. The header comment changes to say this, and the labels change to "best arrangement" and "RLE sheets" so the printed output stays readable.

The correctness check matters more than the timing. Cutting sheets into frames means each blit has to select the right frame surface and shift its source rectangle to match. If that goes wrong, SDL2 would be timed drawing the wrong picture. `SamePictures` therefore has to run every arrangement, not only the two it covers now. When a frame differs, the message reports which arrangement failed, by its integer value, so a failure in one of them is not hidden behind a generic "SDL2" label. The check still returns false at the first differing pixel and is still run before anything is timed.

Some edge cases sit in the composer. A sheet narrower than one frame, or that yields more than `Frames::kMax` frames, makes `Cut` abort with a message instead of silently mis-cutting. The background is now copied without RLE in every arrangement. That probably helps SDL2 rather than hurting it, since it is an opaque full-screen copy. The pixel comparison would still catch any difference it causes. Whether a source rectangle can ever cross a frame boundary in the sheets is something the blit path in the composer still needs a look at, because a frame surface could not serve such a rectangle.

As for tests: the pixel-for-pixel comparison across all three arrangements must pass before any timing runs. The exit status must be decided by the ours-versus-"frame/SDL2_RLE_frames" ratio against 1.0, together with the unchanged BltFast-versus-memcpy ratio against 1.2. The other two SDL2 ratios are only printed.